The benchmark program's shared fixture, which owns a form window, lives until static destruction, after main has returned. Widgets should not outlive the application object. The window should be torn down before the application ends, so the benchmark run exits cleanly.

Right now fixture() returns a function-local static Fixture. It is built on the first call from a benchmark and destroyed only during static teardown, after main returns. By then the application object, which is probably a local in main, is already gone, so the FrmScrn window and whatever else Fixture holds are destroyed with no application behind them. That is a likely source of crashes or warnings at exit.

Making Fixture a local in main would not work, because the benchmark functions reach it through the free function fixture(). I'll keep that accessor and back it with a static unique_ptr slot. fixture() creates the object on first use, so runs that never touch the window still skip building it. main resets the slot after benchmark::Shutdown() and before returning, so the window goes away while the application still exists. If no benchmark ever asked for the fixture, the reset does nothing. The check is that a full run, and a filtered run that skips the window benchmarks, both exit cleanly with no teardown errors.